The preferences dialog offers no way to choose whether entries the user hasn't edited are saved exactly as they were read, or rewritten in the app's own layout. The behaviour can't be changed from the UI. The Files page needs a checkbox for it, and OK has to persist the choice.

The Files page in PreferencesDialog::filesPage builds a form with the encoding popup, the line-ending popup and an explanatory label. applyTo copies those two values back into BibPreferences. BibPreferences already seems to have writeUntouchedAsRead and setWriteUntouchedAsRead, and the reformat test relies on them, but nothing in the dialog reads or sets them. So the option exists but the user can't reach it.

I'll add a QCheckBox member, m_writeUntouched, built after the explanation label on the Files page. It starts from p.writeUntouchedAsRead(), has its label and tooltip taken from Texts, and sits in a row with an empty label so it lines up with the fields. In applyTo it gets written back next to the encoding and line ending. The header also needs the member and a writeUntouchedCheck() accessor so tests can reach it. The Prefs_WriteUntouched and Prefs_WriteUntouchedTip strings probably still need adding to the text table. The dialog test should check that the box opens checked (so true is probably the default), untick it, click OK, and confirm that writeUntouchedAsRead() has become false.